When the desktop switches between light and dark, the search field only repaints. Unlike the other themed text and time fields, it does not refresh its text, placeholder and selection colours. It should follow appearance changes exactly as the other fields do, so its text stays legible and matches them.

Right now `SearchField` calls `ThemedField::applyTextColours` once in its constructor. Before that, it connects `appearanceChanges()` straight to `QWidget::update`. `ThemedTextField` and `ThemedTimeField` each carry their own lambda that reapplies the colours and then repaints. So the search field's palette is set once. Unless its painting reapplies the colours somewhere (worth checking), it probably keeps the previous scheme's colours after a switch. The root cause is three hand-rolled copies of the same wiring, and one of them drifted.

Instead of patching the search field's lambda, I'll add `ThemedField::followAppearance`. It applies the colours now and, on every change, reapplies them and repaints. All three fields will call it, so the wiring can't diverge again, and the `Platform/Appearance.h` includes can go from the widgets. The connection uses the field as context, so it is dropped when the field is destroyed. While I'm in there, I'll name the repeated `ringMargin + horizontalPadding` sum `textInset` for the margins and size hints. A test should toggle appearance and assert that the search field's palette text colour matches the new scheme, as it does for a themed text field.